When a paper format gets a width or height of zero or below, the dialog refuses it with "Rozměr papíru musí být větší než nula." That wording is vague. The message should say plainly that both width and height must be greater than zero.

The test ASizeOfZeroOrBelowIsRefused enters a bad size, expects one message box, and checks that format.Height stays 500. Only the expected text needs to follow the new wording, "Šířka i výška papíru musí být větší než nula.". The rejection itself stays the same: the dialog still returns IdOk here, still shows exactly one box, and still leaves the height as it was. I still need to check that the dialog source uses this exact string. Nothing else in the assertions changes.

The modal helper testing_support::OnModalOf now hands the script a pointer to the dialog instead of a reference. The print-mode test adapts to this too. I keep the local OnDialog signature taking TDlgFormatPapiru& so the existing test bodies stay as they are. I only wrap the script in a lambda that dereferences the pointer. Capturing script by value keeps it alive until the dialog opens.